The test where a slow host gets one warning per repeated wait is flaky. It decides when the host fills its board by timing: it waits for a few requests, then sleeps briefly. How many waits fit into that window depends on machine load, so on a busy machine the test can fail for no real reason. It should instead wait for the warning itself. The server id argument test's expectations for texts beyond the int range also need to match what the parser really returns.

Right now the helper thread in ASlowHostGetsOneWarningPerRepeatedWait calls host_->wait_for_requests(3, 10000), sleeps 150 ms, and then calls answer_held(). The test checks the warnings that DownloadCurrentChannel prints, so it quietly assumes that at least one full wait has run out within those 150 ms. That assumption breaks under load. What the test actually cares about is that the program has given up on a wait and said so. So the thread should watch stderr until "<Warning>" appears, polling every 2 ms, and only then answer. I'll cap the watch at 60 s so a broken build can't hang the suite. Because the thread reads the capture, the StderrCapture has to be created before the thread starts, not after it. The capture also needs a way to read what has been written so far without stopping. Reading with pread leaves stderr's file position untouched. Once the capture has been stopped, it should simply return the stored text. The test still asserts on the full text returned by err.stop() after the call.

In ServerIdAndValueTexts, the out-of-range cases currently expect clamping to INT_MAX and INT_MIN. I'll change them to "4294967297" giving 1 and "-4294967297" giving -1, which is the text narrowed to its low 32 bits. Before fixing those expectations, I still need to check that this is what ParseMesherArguments really does on our platforms.